The text output of the guarantee command names the conditions it analysed by reading them from storage a second time. That read can disagree with what the analysis actually used, and it costs a needless extra read. The conditions printed after "Condiciones:" should always be exactly the ones the analysis ran with.

Right now `Garantia` runs the analysis and gets a `ResultadoGarantia` back. It then calls `LeeCondicionesReduccion(st, jornada, orden, cs)` a second time, purely so that `EscribeTexto` can print `TextoCondiciones(cs)`. The comment there says as much: the conditions are read again only to show them. That gives two sources for the same fact. If the stored conditions change between the two reads, or if the analysis ever runs over conditions that are not the stored ones, the line "Condiciones:" names something other than what produced the counts next to it.

The cleaner fix is for the result to carry the conditions it was analysed over, since the analysis already holds them. The result struct gains a `condiciones` field. `Analisis` fills it from `cs_` on both paths that set `condicionada`: the normal count in `CuentaCondicionadas`, and the "nothing is hit" shortcut in `Ejecuta`. Then `EscribeTexto` drops its third parameter and reads `g.condiciones`, and the second read in `Garantia` goes away. `EscribeCsv` probably needs a look to see whether it should use the field too. The test should check that `res.condiciones` equals the conditions passed in whenever the result is conditioned.